The program starts into an empty window: main builds a bare main window with a fixed title and size, and loads the English language pack directly. None of the real application start-up runs. There are no menus, no document, no settings, no serial link, and no command-line handling beyond "--quit-after-start". Starting the program should bring up the real application, with its identity registered with Qt. If start-up fails, the process should end with a non-zero exit code. The quick-start check should still work.

Today main creates the QApplication, sets LC_NUMERIC to "C", and points TheApp().m_strLanguagesPath at the Languages folder beside the executable. It loads the English pack through CLanguagePack and shows a plain QMainWindow. It checks app.arguments() for "--quit-after-start". I want main to hand start-up and shutdown to the application object, CTesselApp, with its InitInstance/ExitInstance pair. Language loading, settings and the main frame then live in one place that the test sandbox can also drive, through Create, Start and Stop. I don't want main to keep its own copy of that logic. Before anything reads settings, I set the organisation name (from CTesselApp::kOrganisation), the application name, the version and the desktop file name. QSettings and the data paths probably depend on these.

InitInstance gets the arguments without the program name, and I strip out "--quit-after-start" so the application never sees it as a file to open. That flag also clears m_bInteractive, so a scripted run does not block on dialogs. If InitInstance fails, I still call ExitInstance for cleanup. I return its code, or 1 when it returns 0, so a failed start is never reported as success. After app.exec(), the exit code comes from ExitInstance rather than from exec. Tests should check that the main window's menus come up, and that a run with the flag ends cleanly.